Our integration tests do not cover a nested model in which both levels have their own outcomes and their own parameter loadings together. A likelihood pass with derivatives at one level could disturb derivative slots that belong to the other level. Residue left by one pass could also change what a later pass reports. We want a test to guard this. It should check that the gradient of such a model matches central differences. It should also check that repeating an evaluation after passes with and without derivatives, at other points, returns identical likelihood and derivatives.

The existing TwoNestedLevels case already runs gradcheck on a two-level model. From its name and setup it probably does not have loadings that are parameters at both levels, or families of different shapes at each level. That gap matters. With a loading parameter at each level, both levels carry derivatives at once. Each level should move derivatives only over the slots its own outcomes wrote. If the accumulation spills into, or leaves stale values in, slots owned by the other level, the gradient goes wrong. It can go wrong silently, or only on the second evaluation.

I am adding a test on the fam data. There are two normal distributions: f with 5 integration points and c with 4. A logit outcome girl loads on f through PAR lf. A Poisson outcome month loads on f with a fixed unit coefficient and on the level-2 draw c through PAR lc. Using different point counts and families makes slot layouts that differ by level, so an off-by-slot mix-up is more likely to show. The fixed coefficient on f next to parametrised ones adds a bit more variety. The starting values are chosen so that every one of the six gradient entries is non-zero. If any entry came out exactly zero, it could hide a missing contribution, so I assert that each grad1 entry is not equal to zero.

For leftover state, I evaluate mode 111 at x and keep the result. Then I run a mode 100 pass and a mode 120 pass at a different point, and finally mode 111 at x again. I expect lnl, grad1 and grad2 to be exactly equal, not just close, because the same inputs should give bitwise-identical results if nothing carries over. Separately, the LoadBlock test gets braces around two single-statement if bodies that hold EXPECT_EQ. This is a tidy-up that does not change what is checked.